The main-window test suites each build the same fixture by hand. Each one creates a log recorder and a test database, clears the enabled member lists, registers meta types, starts the rig, rotator and CW keyer threads, and builds a dialog answerer and the MainWindow. Each also tears these down in its own order and keeps its own copy of small helpers such as the category-name builder. The WSJT-X wiring test and the general wiring test repeat all of this. The wiring setup and teardown should live in one shared place so the suites cannot drift apart, and adding another window-level suite should stay cheap.

Today TestMainWindowWsjtx::initTestCase does the whole fixture setup inline. It makes a LogRecorder and a TestDatabase and checks the database is valid. It calls LogParam::setEnabledMemberlists({}) and registerMetaTypes(), starts the three worker threads and checks they exist, then creates the DialogAnswerer and the MainWindow. After that it looks up the wsjtxWidget child. cleanupTestCase resets the four members in reverse order. The wiring test has the same block word for word. It also carries a local cat() helper, and a reopenLog() helper for the log connection that the window's destructor closes. The duplication is the problem. Any change to how the window is wired has to be made in every copy, and the teardown order (window before answerer before database before log) is easy to get wrong.

I want a shared helper included by both tests. It owns these objects and exposes setUp(), which returns a bool so QVERIFY still fails the test case, and tearDown(). The helpers that go away, cat() and reopenLog(), probably move into or next to it. This needs a look, since the test bodies may still call them. I keep m_log, m_answerer and m_window as reference members bound to the helper's unique_ptrs instead of rewriting every test body. m_db no longer needs a name in this suite. References to members of m_wired are fine because m_wired is declared first and so is constructed first.

The WSJT-X-specific part stays in this suite: the findChild lookup of wsjtxWidget after setup. The tests should still pass unchanged. setUp must fail loudly if the database is invalid or a thread fails to start, and tearDown must keep the same destruction order as before.